Several test files each carry their own small helpers for reading a file's bytes, splitting CR LF records and splitting a console transcript into lines. In this file it is a local transcript_lines helper. The copies have drifted: one record splitter marks a final record that lacks its CR LF and another does not, and one line splitter is hand-rolled around find. I want one shared set of these helpers, available to every test, so that all tests split text the same way and a fix to a helper reaches every test at once.

In this file, transcript_lines takes a Session, reads session.transcript() through an istringstream, and collects getline results. It is the only user of <sstream> here. The five call sites (the first-pass check, the stall-count grouping, the not-converged report, the intermediate-iterations records and the restart-bound line) all pass either session or c.session and only want the transcript's lines.

The shared test header already defines CaseFolder and the folder names, so that is where a transcript splitter belongs, next to a whole-file reader and a CR LF record splitter. I am taking the getline form from this file rather than the find-based lines_of in another test. That one sets at = end + 1 after each line, so when the text does not end in '\n', end is npos and at wraps to 0, which probably loops forever. The getline form has no such trap. For text that ends in '\n', both drop the empty piece after the last newline, and both keep empty lines in the middle. So these assertions on exact line indices and counts should not shift. Examples are with_report.size() == i + 1, and lines[0] being " Wait please".

I make the shared function take a plain string rather than a Session. The transcript is just text, and other tests split text that does not come from a session. Each call site therefore becomes lines_of(session.transcript()) or lines_of(c.session.transcript()). With the local helper gone, this file no longer needs <sstream>. The header then has to include <sstream> and <fstream> itself. I still need to check that this file already includes that header, and that its namespace (mardovex::testing, from the other files) makes the name visible under the using namespace calc in this anonymous namespace.

The same consolidation reaches the other tests. The two records_of copies merge into the marked variant, so a final unterminated record shows up as "<no CR LF>" and never passes for a whole one. The test that used the unmarked copy only compares records it expects to be complete, so this probably does not change its results, but it needs a look. The ifstream/stringstream blocks in the source scan and in the stored-case comparison become read_file calls. CaseFolder::read delegates to read_file as well.

No new behaviour is meant here, so the existing tests are the check. They should pass unchanged, with the same line counts and contents they assert today. The risk lies in how the splitters agree on newlines, and in whether the header compiles cleanly with its own includes when it is pulled into each test file.